Print mode ("/p" and a project file) can only send the yield table and stand description to a printer. When no printer is installed, nothing usable comes out. Users want an optional PDF file named after the project on the command line. Without one and without a printer, a PDF should be written beside the project, and the program should say where it went.

Today PrintFile(path) opens the document and calls PrintView(false) on the yield view and on the header view in turn, reporting failure on stderr. It never considers where the pages go. On a machine with no printer, print mode therefore yields nothing. I'll give PrintFile an output argument, and the command line gains an optional third word, a PDF path. Start resolves that path against the current folder, not the project folder. When it is empty, the printer has no output file set, and no printer is installed, the PDF goes beside the project as the project's base name plus ".pdf". Whatever path is used is reported on stderr.

I'm not guessing from the print outcome. I'll ask QPrinterInfo whether any printer exists, and I'm adding an optional printerInstalled to GrovaEnvironment so tests can force the answer. When it is unset, the system is asked. Both views should go into one PDF, and a missing view still fails the run. Tests should check three things: the fallback file name, that the file begins with "%PDF", and that a named output is resolved against the current folder. ParseCommandLine must also accept and test the third argument.